The sun and the moon are drawn in full every frame, even when neither can appear on screen. For most of the day they sit above or below the current 3D view of the 4D world, or behind the camera, yet the renderer still pushes every tetrahedron of the sky sphere through the pipeline and gets no pixels for it. This wastes GPU time on every frame. Each body should be drawn only when it could actually show in the view. Whenever it is visible, the sky must look exactly as it does today.

Today drawSky runs the moon shader and then the simplex (sun) shader. For each one it binds the texture, builds the model-view as skyView times daycycle::moonOrbit or sunOrbit of timeOfDay, and draws the whole sphereRenderer. Nothing checks whether the sphere can land on screen. The renderer slices every tetrahedron by the view's hyperplane, so a body that lies entirely off that hyperplane costs a full draw and produces nothing.

I want a cheap, conservative test on the CPU before the draw. The sphere's vertices are all within 1 of its centre. I am assuming the orbit matrices only rotate and scale uniformly. Under that assumption the sphere's radius in view space is the longest of the first four columns of the 5x5 model-view, and its centre is the fifth column. The view's hyperplane is w equal to 0, so the first rejection is when the absolute value of the centre's w exceeds the radius. The second uses world.frustum: if the centre lies more than one radius behind any plane, the sphere is also invisible. I pad the radius by a small relative and absolute slack so rounding never culls a sphere that just touches the view. A false positive only costs the draw we make today. A false negative would make the sun pop in and out, so I err toward drawing.

I could instead cull per tetrahedron, or make the shader discard early, but both still submit all the geometry. A whole-object sphere test is all a single sphere needs. I compute each model-view once, reuse it for both the test and setMat5, and run the test before bindTexture so a culled body skips the texture bind as well. Two assumptions need checking. The first is that world.frustum already holds the current frame's planes when drawSky runs. The second is that FrustumPlanes is iterable vec4 planes with the normal pointing inward. I also need to confirm the sky's projection shares that frustum, because skyView probably lacks the world translation.

A test should place the sun well off the hyperplane and check that nothing is drawn, for example with a draw counter or an unchanged frame. It should then place the sun centred in view and check that the frame matches the unculled picture. A case at the grazing boundary, where the absolute value of w is just under the radius, should still draw.